An import that is killed midway leaves a half-built server folder behind. Nothing marks that folder as unfinished, so a later start cannot tell it apart from a real server and clean it up. Also, after importing a large pack, the memory that held the pack's entry list stays with the process instead of going back to the system. Both should be fixed.

Today, in importRun::java, once Java is ready the code just runs fs::create_directories on the server folder and reports an error if that fails. If the process dies partway through the import, nothing shows that the folder never finished, and the next start has no way to know it can remove it. I want the folder created through a helper in the transfer leftovers code that also records it as unfinished. Then the completion lambda in ImportAsync, which already deletes the pack and releases the hold, ends that mark with importFolderEnded. To do that, the lambda needs to capture the folder (*dir) too. I still need to check how the next start finds and removes folders that are still marked.

For memory, the unpacker checks every entry of the pack and lists the ones to unpack, so with a big pack that list is large. Once the import ends it is freed, but the allocator may keep the pages. Calling platform::ReturnFreeMemorySoon in the same completion lambda hands them back. The export path does the same after its pack list is freed, so the two stay consistent.

A test should check three things:
- after a normal import, no mark is left on the folder;
- a folder left marked is removed at the next start;
- a failed folder creation still surfaces as an error.